When a query's own parsed condition compares a ucs2 or 3-byte UTF-8 column with a character above U+FFFF, the driver should treat it the way it treats a sought or filtered value: it matches no row and sorts where U+FFFD sorts, with no "illegal mix of collations" from the server. Today this is checked only when the host's items name their source column. A host that describes a file of its own passes items that name no source, and nothing confirms the same result there. It should hold for both kinds of item, and for a plain equality or inequality as well as compound conditions.

Inside its loop over the two column types, CharacterAboveTheBmpOnAUcs2ColumnOfAQueryEqualsNoRow opens the kParsed road three times. Each time the items carry their source, and the conditions are compound: v = emoji OR v > 'y', v <> emoji AND v < 'y', and v > emoji OR v < 'b'. It checks the rows browsed after each. The test never checks a parsed condition against items that name no source, which is how a host describes a file of its own. It also never checks an equality or inequality with the emoji alone.

The gap matters because the driver probably has to know that v is a ucs2 or utf8mb3 column before it can keep the four-byte character away from the server. With the item's source name it can look up the column. Without one it may have to work from the parsed item alone. If that lookup is missing, the emoji could reach the server as written and the server would raise its collation error. I still need to check how the parsed road matches condition items to columns when the source name is empty.

I will put the conditions in a table with their expected rows and loop over them with sourced true and false, instead of copying the three Open and Browse pairs a second time. The table gets two new rows. v = emoji should give "" and v <> emoji should give "1 2 3 ". The compound cases can hide a wrong answer: a stray false under an OR still returns the row from v > 'y'. Each iteration gets a fresh COpenRoad. If Open fails, I compare its error string to the expected rows, so a refusal such as the collation message shows up in the failure output instead of stopping the loop the way ASSERT would. The message names the type, the condition and whether the items name no source.

For the other code, COpenRoad::Open needs a way to say whether the items it builds name their source. I plan to pass it as an extra argument holding an item name and the sourced flag, and I need to check the helper's signature against that. The comment above the test should say the rule holds whether or not the items name their source. The skip on a 1252 connection stays as it is, because that connection refuses the character itself.